The inhalation risk run is slow on large inputs because reading and writing take turns. It reads a stretch of exposure records, then stops and writes that stretch's cancer and hazard rows on its own connection before it reads again. Writing should overlap with reading so the next stretch is read while the last one is sent, and the rows should reach the server by a faster path when one is available. Everything else must stay the same: the tables, their row numbering and contents, the notes and their order, and a failure reported once, for the row that met it.

Today the calculation file holds its own writer. `PendingRows` keeps the value tuples of one risk table, each with its record number, and gives each row its own recnum counted from 1. It does this because the server does not reuse the numbers of a refused multi-row statement. `RiskWriter` keeps both tables and the notes. When either table or the notes pass `kStretchBytes`, `RecordPass::read` calls `write()`. That runs a `WriteTransaction` and sends cancer rows, then hazard rows only for records before any failure. If a hazard row fails first, it deletes the cancer rows after that record. It then prints only the notes of records before the failure. All of this happens synchronously, so the input connection sits idle while every stretch is sent.

I want to move the writer out of this file into its own unit, `risk_writer.h`, and have it take on the speed-up. In that unit it can keep loads going on extra connections while the pass keeps reading. The calculation then only needs a narrow surface. `add(RiskTable, record, values)` replaces the two `PendingRows` accessors. `full()` and `write()` stay. `pump()` gives the writer a turn to move its loads along. `finish()` drains everything at the end or before a failure message. `fail()` and the end of `read` switch to `finish()`, since a plain write may now leave loads in flight. The old `BatchInsert`, `<climits>` and `<limits>` includes and `kNoRecord` leave this file with the code that used them.

The layout's column text changes too. It drops the leading space and the trailing "values", and the field becomes `risk_columns`, the bare parenthesized list for both tables. That way the writer can build either an insert or a load statement from it. For the same reason a null column is written as `kNullValue` and no longer as a literal NULL, because the load format probably spells null differently. I need to check that `kNullValue` and `sql_real` agree with whatever format the loads use.

I considered a second thread doing the old transactional writes. But that needs locking around the pending rows and gains less than a separate loading path. Instead I pump cooperatively: every `kPumpEvery` records, 64, when the writer is not already full. That is often enough for a stretch to be sent while the next is read, and cheap on the records in between. The loading connections need the database name. `calc_risk` gets it with "select database()" on the output connection and passes it to `open_loads` with `credentials_`. If that query throws, or the name comes back null, there are no loads, and the rows go by statements on the run's own connection. The run must behave the same either way.

The hard part is keeping the old failure contract, which the new writer has to carry. After a failing row, each table holds exactly the rows of earlier records, and the failing record's cancer row is kept when only its hazard row failed. Recnums stay gapless from 1. Notes of earlier records are printed before the one error message, and nothing after. A load that fails asynchronously must surface at the next `pump`, `write` or `finish` as that same single message. The new test name suggests a lost connection is the case to watch: it must not be reported twice, once by the load and again by the statement path.

Tests should run a full ombrel and pondrel input both with and without loading connections and compare the tables exactly. They should check a connection dropped mid-write is reported once for the statement that met it, and that stretches ending on and off a pump boundary still produce every row. NULL toxicity values should still leave only the rows that apply. The gap notes must come out in record order ahead of any failure.